The C++ sources don't match the project's formatter output. This file in particular has several statements that run past the configured column limit. There are also short function bodies split across three lines where the formatter would put them on one, and an array initialiser whose alignment padding differs from what the formatter produces. The same kind of drift shows up in test helpers, headers and include ordering elsewhere. The aim is to bring the code into line with the formatter so a format check passes cleanly and later diffs contain only real changes. Behaviour must not change.

Right now several statements in this file break the formatter's rules. The `separators` line in the `ItemKeys` constructor is too long to fit on one line. The string_view overload of `years` spreads a one-statement body over three lines. `scalarCount` puts a short lambda on its own lines inside `count_if`. The `suffix` check in `resolveAuthorYear` wraps its `any_of` lambda body across lines. In `isNameParticle`, the `particles` array pads its entries in columns the formatter would lay out differently. None of this is a bug. It is just drift from the style file, and it means every formatter run rewrites these lines and pollutes unrelated diffs.

I'll run the formatter rather than hand-edit, so the result matches exactly what the check expects. Here is what I expect it to do. Single-statement bodies that fit collapse onto one line. Lambdas that fit after their argument list stay inline, and the call breaks before the arguments instead. Long assignments break after the `=`. The particle table keeps fourteen entries in the same order and only shifts its padding. I won't reword anything or reorder arguments, since the goal is purely mechanical.

The edge cases are the places where a reflow could change meaning. In the `suffix` condition, the `if` keeps its un-braced single statement `s += 30;`. I need to confirm that statement still belongs to that `if` after rewrapping. The lambda in `scalarCount` must keep its `0xC0`/`0x80` mask test unchanged. The particle array must keep its size of 14 and the same strings. Nothing else in this file should change.

The same pass probably has to cover the other sources it touches. That includes test helpers with long `for` loops, header comment alignment, and include ordering, where the formatter may move `<unistd.h>` or a `ReferenceHealth` include. I need to check that reordering includes doesn't break anything that depends on include order. No new tests are needed, because behaviour is unchanged and the existing suite should pass as is. The thing to pin down is a format check in CI that runs the formatter in dry-run mode over the tree and fails on any diff, so this drift can't come back.